The no-allocation test for processBlock only covers the sidechain reference. Reference audio can also come from a loaded file loop, and that playback path runs on the audio thread too. The test should cover it so that any allocation introduced there is caught.

The ProcessBlockAllocatesNothing fixture already adds a ghost sink, sets listenToReference, and then loops over four channel modes. In each mode it toggles the test signal and its type before checking that processBlock allocates nothing. Every pass uses whatever referenceSource is set by default, probably the sidechain. That means the file playback route through referencePlayer is never run under the allocation guard. Reading from the loop buffer and advancing its position is exactly where a stray resize or copy could slip in.

I want to cover both sources without adding a separate test. Before the loop I'll build a LoopBuffer holding a short two-channel sine of 4800 samples and hand it to referencePlayer with setBuffer. I'll set playing to true there, outside the measured region, so the setup's own allocation isn't counted. Inside the loop I'll alternate referenceSource: File on odd modes, Sidechain on even ones. That pairs each source with one test-signal state and with different channel modes. The test should pin down that file playback, with the loop wrapping over a buffer of this length, makes no heap allocation.